The exported spreadsheet's Quadro III sheet labels each field with its raw database column name, such as CUB, instead of the label the Quadro III tab shows, such as "Valor CUB". Users read the sheet next to the tab, so the sheet should use the tab's labels.

Right now `formulario` writes a "Campo"/"Valor" sheet with one row per column of the query, and `linhas.columnName(c)` goes straight into the first cell. For Quadro III that puts CUB, PMATERIAL and the like on the sheet. The tab's labels currently live only in the tab's own `camposQ3` list, which pairs editor names with labels and columns. Reaching into that from the export would tie it to the UI code. So I'm moving the typed field list into `CalculoQ3` as `campos()`, holding column, label, editor, kind and size. The tab builds its `Campo`s from that list, and the export calls a new `CalculoQ3::rotulo(column)`. Both views then share one source.

Columns that are not typed fields fall back to the column's own name. The function is named `formulario`, so it probably also fills other form-style sheets, and the fallback should leave those unchanged. A test should read the Quadro III sheet and find "Valor CUB" and "Custo global da construção", but not the bare "CUB" or "ID_OBRA". It should also check that the Quadro VI headings come out as "EQUIPAMENTO" and "TIPO (OU MARCA)".